When a folder is protected with a passphrase, a log can be tampered with, cut short, swapped with another file, left unprotected, or sealed while the folder has no key file. Today none of these cases gets its own message. Users should get a clear sentence saying which file it was, what went wrong, that nothing of it was read, and that it is kept aside before the next save.

Template(FileError::Cause) maps each cause to a sentence with %1 standing for the file name. The cause enum now gains SealBroken, NotSealed and SealedWithoutKey, and the log loader throws SealedWithoutKey when an unkeyed folder holds a file that looks sealed. The seal's Open probably throws SealBroken or NotSealed. Without new cases here, those causes would reach the Generic branch and give a vague message. So I add one case per cause. Each one says what the user can tell: the file does not open with this folder's passphrase, is not protected although the folder is, or is protected while the folder has no key. Each ends by saying the file was not read and is kept aside before the next save.

For the missing-key case I name the key file, so I include FileSeal.h for kFolderKeyFileName. It is a narrow string, so it goes through Utf8ToUtf16 and is joined into the u16string. A test should check that each cause gives its own message, that %1 is replaced with the file name, and that the key file's name appears in the SealedWithoutKey text.